Signals meant for the main thread can be delivered to worker threads instead. A library's background thread, such as the USB library's event thread, takes every signal, and our own threads block theirs only after they start. That leaves a gap in which an interrupt can miss the main thread's waits. Every helper thread should refuse signals from its very first instruction, so that Ctrl-C and similar signals always cut the main thread's waits short.

Today the channel's transmit and receive threads, and the output's writer thread, call pthread_sigmask with SIG_BLOCK as the first thing in their bodies. A signal can still land on them between creation and that call. Threads we don't write, like libusb's event thread started inside libusb_init, never block anything. Since a new thread inherits its creator's mask, the fix is to block everything on the creating thread around the creation, then restore the old mask. A scope object in the interrupt header does this. It saves the previous mask in a sigset_t and restores it with SIG_SETMASK. It is non-copyable, so the restore runs once. I wrap libusb_init in it. Our own threads get a helper that does the same around std::thread construction.

While here, onSignalOutsideScope's early return should preserve errno, as a handler must. Tests should list the thread ids that appear after channel.start(), expecting 2, and after the first StandardOutput write, expecting 1. They should check that each new thread blocks every signal.